The length column in the pane header shows one bar fewer than the track list and the length field when a track ends partway through a bar, because it truncates instead of counting the bar the track ends in. Every view should show the same bar count.

Today DrawLengthColumn takes the track entry's TickLength, clamps it to INT32_MAX and passes it to TickToBar. That truncates, so an end one tick into bar 6 reads 5. The track list's DrawTrackLengthNumber and the length field use TickToBarRoundedUp, and the field already has a GetTrackLengthBars helper for this. Rather than swap in a second rounding call here, I'll move that helper from the track editing code into the track length module next to GetTrackLength. Then the header, the track list and the field all share one definition. The header needs the new include, and the old declaration goes.

The helper reads gCurrentTrack, not h.track. I believe the header's track is always the current one, but that needs a check. The clamp to INT32_MAX stays. A test should cover several resolutions and meters, including an odd resolution. It should note that bar one starts at tick 1, and check that an end exactly on a bar line adds no extra bar.